A synchronous UpdateDisplay on the directory client depends on an event loop of the process to read its answer off the connection. If every event loop is busy, for example held by other work, the caller is never answered even though the service has replied. A caller that is blocked waiting anyway should read its own answer on its own thread. Any other answer it reads while doing so, such as one for an earlier asynchronous update on the same connection, must still complete on the completion thread and never on the synchronous caller's thread.

The synchronous forms of UpdateDisplay go through WaitForUpdate, which probably calls the same path as UpdateDisplayAsync and then blocks until the callback fires. The answer is read by whichever event loop watches the connection. For an asynchronous call, RpcImpl::HandleResponse runs call->Finish right there on the reading thread. So a synchronous caller depends on a loop being free. If every loop in the EventLoopPool is held, the reply sits unread until the deadline, although the caller's own thread is idle.

My plan is for the waiting thread to read the connection itself. SendUpdate gets a callerWaits flag so that only the synchronous forms opt in. RpcImpl gets a path that sends the request inside the transport's ReadOnThisThread and stops reading once the call has finished or its deadline passes. The thread-local AwaitedHere marks which call this thread is reading for. Only that call finishes inline. Any other answer met while reading is copied into a fresh data stream and posted to the CompletionThread. I rejected finishing every answer inline, because a foreign callback would then run on a thread blocked inside a synchronous API. That is surprising and could deadlock if the callback takes a lock the caller holds.

There are several edge cases. The transport can refuse to hand over reading, for instance where keep-alive makes the loop do more than pass the input up. In that case the request is simply sent and the caller waits as before. A write failure has to take the pending call back so it is not completed twice. If the peer leaves while the thread reads, reading ends at once and the loop closes the connection. If the data stream copy or the completion thread is unavailable, the answer finishes inline as a fallback.

The test in the frozen-service suite should first learn the completion thread's id by posting to CompletionThread::Acquire(). It then holds every loop from EventLoopPool::Acquire() on a manual-reset Event and waits until all of them are held. Next it issues an asynchronous update followed by a synchronous one on the same connection, so the first answer arrives before the second. The synchronous call must succeed while the loops are still held. After release, the asynchronous callback must have completed with an ok status on the completion thread. The new includes for CompletionThread, Event and EventLoopPool come with it, and signal.h moves next to the gtest include.